The Windows window around the web view is less dependable than the Linux one. It starts loading the page without waiting for the bridge script to be in place, so the first document can come up without it. A crash in any web view process leaves a blank window for good. Event batches are not held until the page has actually taken them. Reloading the page does not cut off work started for the old page. Keys do not reach the page when the window is activated. Pop-ups such as select lists are misplaced after the window moves. All of this should work as it does on Linux.

Right now `set_up_web_view` calls `AddScriptToExecuteOnDocumentCreated` with no completion handler and navigates straight away. The runtime finishes adding that script asynchronously, so nothing guarantees the bridge is in the first document. I'll pass a completion handler and move navigation into `bridge_ready`, pulling the URI building out into `show_page`. There are two failure paths. If the call fails synchronously I call `bridge_ready` with that HRESULT myself. If the handler reports a failure, or `Navigate` fails, the window goes through `fail_now` with a message that includes `hresult_text`. `bridge_ready` checks `view_` first, because the window may be gone by the time the runtime completes.

Event batches need receipts held until the page acknowledges them. The Linux window now frames batches through a `PendingFrames` member and routes incoming texts through `take_ack`. I'll do the same here. `make_lease` builds a `LeasedPage` with a plain-text sink and a batch sink, and the batch sink calls `deliver_events`. `message_received` gives `frames_.take_ack` the first look at every text before the hooks see it. When `view_` is null, `deliver_events` just drops the receipt, since no page exists that could ever acknowledge it.

One handler currently serves both `NavigationStarting` and `FrameNavigationStarting`. Because of that, an iframe navigation cannot be told apart from a new top-level page. I'll register two callbacks and pass a `frame` flag. Navigations to non-app URLs are still cancelled and return early. For a top-level navigation that goes ahead, I make a fresh lease so the old page's pending answers find nothing, and I call `frames_.let_go()` so receipts for batches the old page never took are released. Frame navigations leave both alone. `WM_DESTROY` also lets go of the frames before tearing down the controller.

A process failure currently goes unnoticed. I'll subscribe to `ProcessFailed`, let go of the frames, and reload with `show_page`, logging a warning. The risk is a page whose process dies on every start, which would reload forever. So a `may_reload_` flag allows one reload and is set again only once the reloaded page has sent a text message. If a second failure comes before that, I log an error and stop. If the reload's `Navigate` fails, probably because the browser process itself is gone, `fail_now` tells the user instead of leaving the window blank. The `on_failure` comment in the header needs updating to say so.

Focus and position go in the window procedure. On `WM_ACTIVATE`, `DefWindowProcW` gives focus to the frame window, so I run it first. Then, when the window becomes active and is not minimised (`HIWORD(wp) == 0`), I move focus into the controller programmatically. The window is usually already active by the time the web view exists, so `set_up_web_view` also focuses it when `GetActiveWindow()` is this window. On `WM_MOVE` I call `NotifyParentWindowPositionChanged` so the web view places its pop-ups correctly.

The fake WebView2 used in tests has to behave like the runtime. It should complete script addition later from the message loop and acknowledge posted batches unless a test tells it to stop. The tests should pin down the following:
- No navigation happens before the script completes, and a failed addition closes the window.
- A top-level navigation releases held receipts, but a frame navigation does not.
- A process failure causes exactly one reload, and a second failure before any page message causes no further reload.
- Acknowledgements are consumed and never reach the hooks.